Saving a ringtone through the save dialog mangles names that already contain a dot or quotes. The old contract added the default extension only to a name with "no extension of its own", so "Mr. Blue Sky" or "v1.2 ring" is not saved as an .mp3. A typed name should be taken as one name exactly as entered, and it should get the default extension unless it already ends in it, in any letter case. The program also has no way to refuse a chosen path, for example overwriting the song being edited, with a message to the user while the dialog stays open for another name.

Today the header says the default extension is added to a confirmed name that has no extension of its own. That is probably a suffix check of the Qt kind, so anything after the last dot counts as an extension. Song titles like "Mr. Blue Sky - 铃声" or "01. Intro" then never become .mp3. Quoting is also a problem if the typed text is treated like a list of names. I am redefining the rule in the comment. A save name gets the extension unless it ends in it, compared without case. So "RING.Mp3" stays as it is and "ring.mp3.bak" becomes "ring.mp3.bak.mp3". The typed text is one name, quotes and spaces kept, and it is resolved in the dialog's folder unless it is a path.

For refusals I considered making callers check the path after show() returns and reopen the dialog. That loses the user's folder and typing, and it repeats the loop in every caller. I am adding a std::function hook instead, set through set_refusal and asked through refusal(path), which returns an empty string when nothing is set. The dialog calls it with the full path of each confirmed save name. A non-empty answer is shown to the user as the reason, and the dialog stays open for another name. The overwrite question still applies: answering no to replacing "kept.mp3" also keeps the dialog open.

The implementation file has to follow this: the extension rule, the name resolution, and the loop that asks the hook and the overwrite question. Tests should pin the table of typed names to saved names, including the Chinese, quoted, spaced, subfolder and absolute cases. They should also check the order of messages and of refusal calls across a refused name, a declined overwrite and then an accepted name.